The comments in the direct call path are out of date. The branch for a native called at the frame limit is described as unreachable, but it is an expected path. The dispatch comment for special natives also leaves out `for`. Maintainers reading this code need it to describe the real behaviour.

In `call_native`, when `runtime_.frame_count` has reached `Runtime::max_frames`, the code pushes a native_call Record, copying what CallFrame does at the limit. That push is expected to fail with the limit's own error. The `internal_error` after it only runs if the push somehow returns, and its message, "unreachable: a frame past the limit", reads as if the whole branch can never be taken. The branch can be taken. Only the fall-through past the push should never happen. So I add a comment that explains why the push happens at all. I also reword the message so it states the actual fault: a frame past the limit was pushed.

The comment on `call_special` lists only if, and, or, and it says an if without its two forms yields null. The dispatch probably also handles `for` now, and more than one native can refuse a malformed form. I'll widen the comment to cover for and any refused form. I still need to confirm that a `for` branch exists further down in `call_special`. Behaviour stays the same apart from the error text. A test should check that a native called at the frame limit reports the limit's error, not the internal one.